The spreadsheet analysis on the bundled sample is missing two things. First, when the analysis window is the active one, the main window should show that window's own menus. These are a File menu with "&Save the active Excel Data Sheet" and "Save &Spreadsheet as...", plus "Analyze motion of golf ball", alongside the frame's usual commands. Second, the ball should be trackable from the Analysis page: make a template from a region dragged on the video, accept it, show it, track it across frames, abort, clear forward and delete it. This is what lets users follow the ball automatically instead of clicking every frame.

Today this test file follows one path through the shipped program on the sample. It creates a sheet from the "Analysis" page, calibrates, enables, picks points so rows fill from 16, runs the golf-ball analysis, saves as .xlsx, reopens the workbook and gets the points back with the video. It never puts the analysis window on top, and it never uses template tracking. I am adding both to the page and the view, so they need a test that drives them the way a user would, on the real sample.

For the menus, I make the analysis view active and look up items by their text across every menu in the frame's menu bar. I expect the golf-ball item, both saves, and the frame's own File Open item, found through its command action. Triggering the golf-ball item with no picks should still write the labels "Avg. X Vel:" in A7 and "Launch Angle:" in A11. It should then say that at least two frames with points are needed. For saving, I replace `chooseSavePath` and count how often it is called. The first Save should ask for a name because the workbook has never been saved. The second Save should not ask. Save As should ask again, and the document's path should become the new file. Going back to the video should remove the golf-ball item. The same test checks that the status bar reads "Select first point..." after New. It also checks that with the analysis window on top, origin, scale and tilt each refuse with "Please make the video window the top level window.", and that the origin stays unchanged.

For tracking, I press page buttons by control id through a helper. The helper calls `UpdateControls` first and asserts that the button is enabled, so the page's enabling logic is tested along with the action. The template region comes from a real drag on the viewport around the ball's frame-0 position, using the sample generator's formula for the ball's centre. Accept must store that zoom region as feature 0's template at frame 0. The reticle must land at the region's centre, and the origin and corner fields must read it, with y flipped against the image height. Because the pick advances to frame 1, Show should bring back frame 0 and the same region. The "All" check box should toggle `trackCurrentFeatureOnly` in both directions.

The run itself is asynchronous, so I cannot simply call it and read the results. I spin short event loops while `IsTracking()` is true, with a fixed cap so a hang fails instead of blocking. While it runs, the Track button should read "Abort", and afterwards "Track..." again, with no prompts shown. I avoid comparing exact coordinates, because the matcher's sub-pixel result is not something I want to pin down. Instead, points are in tenths, and I compare each point's displacement from frame 1 against the generator's displacement, within a pixel, at frames 10, 20 and 40. Each region should stay centred on its point and keep the template's width. The video should have moved past frame 40. Sort should then write "10" into A26.

The remaining edge cases each get a check. Clear-forward from frame 1 should empty frame 40 but keep the template. A run started and then aborted through control 1000 should leave the last frame empty. Delete should drop the template, so Show is disabled and `StartAutoTracking` returns false. A tracker report for a slot the last run never had should store nothing and show the Tech Support error text.

The new tests need headers for QEventLoop, QMenuBar, QStatusBar and QTest, plus cmath for `std::lround`. The header comment should mention the new coverage.